The Dashboard struct's data members Now, ScriptDir and RequestData use PascalCase. Its other member, cgi, and the locals around it use snake_case. Rename these fields to match the rest of the code so readers don't mistake them for types or functions. Every current user must keep compiling and behave exactly as before.

Dashboard currently holds cgi alongside three PascalCase members: Now, ScriptDir and RequestData. RunDashboard reads all three and writes ScriptDir and RequestData. It sets ScriptDir from EnterScriptDir plus a trailing slash. It passes ScriptDir and Now to ReadSources. It builds the counter.ini path from ScriptDir and fills RequestData through ReadRequestData. It also passes Now to Today when calling ParsePeriod. main assigns platform::Now() to board.Now. The PascalCase fields read like types or functions, and board.Now = platform::Now() makes that confusion concrete.

I'll rename the fields to now, script_dir and request_data, keeping their types and the default of 0 for now. A plain rename is all this needs. Accessors or a constructor would add structure nothing asks for. Because this is a rename only, the compiler catches any use I miss, so the real work is finding every reference: RunDashboard, main, and probably other dashboard code or tests that build a Dashboard, which I still need to search for. Behaviour should stay identical, so the existing tests only need to keep passing once their field names are updated.